The file-operations benchmark builds every tree with exactly one file per folder, so it cannot show how the change monitor behaves when a modest number of removals lands in a scan of around a million records while the folder count stays under the usual watch limit. It should be able to build trees with several files per folder. The cancel figure for a permanent delete should also be trustworthy. Today it cancels after a fixed sleep, so on a fast machine the removal may already be over and the reported time is meaningless or even negative. Finally, the monitor's own timing breakdown should be visible alongside the results.

Today MakeTree creates one file in each of the leaf folders. The folders sit 100 to a parent in three levels, and every 16th file gets some bytes. The scan's record count is therefore roughly twice the folder count, and the only way to get a large scan is to make more folders. Each folder costs a watch, so a million-record scan means far more watches than the usual limit allows. That makes it impossible to measure the case I care about: ten thousand removals inside a large scan with a realistic watch count. I'll add an optional third argument for files per folder, clamped to at least 1 and defaulting to 1, so existing invocations behave as before. The usage comment will suggest 180000 10000 5.

Inside MakeTree the files get numbers from a running count, files.size(), rather than from the folder index. Names stay unique across folders and the every-16th sizing keeps its spread. The reservation becomes folders times perFolder. The stderr line after building will report the file count too, and the results table will gain a row for the scan's total records. That total is the folders plus their parents, plus the root, plus the files, which matches how the watch-setup row already counts folders.

The cancel measurement currently sleeps 300 ms, sets Cancel, joins the worker, and subtracts. If RemoveTree finishes within 300 ms, returnedAt comes before cancelledAt and the figure is negative nonsense. I'd rather tie the cancel to progress than tune the sleep. The main thread polls every 200 µs until a third of the entries are removed or the worker signals through an atomic flag that it has returned. Then it records the time and sets Cancel. It also notes whether the worker had already returned at that moment. The flag has to be atomic because it is written by the worker and read by the main thread. returnedAt itself is only read after join, so it can stay a plain variable. cancelMs starts at -1, and only a real cancel fills it. The table prints a separate row saying the removal ended first instead of a bogus time. A small race remains, where the worker finishes between the flag check and Cancel landing. That still gives a non-negative time, so it is acceptable. Whatever the cancelled removal leaves behind gets cleaned up with remove_all, so the scratch folder doesn't carry leftovers.

The monitor now logs marking, totals and views times with each update. The benchmark already enables the debug log in the scratch folder, so at the end I'll scan that folder for .log files and echo any line containing "Change monitor: " to stderr. I keep it on stderr so the markdown table on stdout stays clean. This depends on the log's file extension being .log, which I should confirm in the debug log code.

The monitor's quiet time also drops to 150 ms. The benchmark reports quiet wait and update work separately, so nothing in it needs to assume the old 250 ms. I should double-check that no printed label hardcodes that value.

To verify, I'd run it with the defaults to confirm the output matches the old shape apart from the added rows. Then I'd run with 180000 10000 5 and check four things: the records row comes out near a million, the totals comparison against a fresh scan still passes (exit code 0), the cancel row is either a small positive time or the ended-first message, and the monitor log lines appear with their three-part breakdown.